Building the decoder configuration record for H.264 and H.265 streams goes wrong on unusual input. The AVC record accepts one more SPS than its 5-bit count field can hold. The HEVC collector keeps an unbounded number of parameter sets. The HEVC stream is treated as ready once any single VPS, SPS or PPS has been seen. The config record should only be built once it can be valid.

Today kMaxAvcSps is 32, but numOfSequenceParameterSets in the avcC record is a 5-bit field, so 31 is the most it can hold. Thirty-two would wrap the count to zero while the SPS bytes are still written. In collect_hevc_parameter_sets, every NAL of at least two bytes with type 32, 33 or 34 is pushed with no cap. The hevcC array counts are 16-bit, so they can't overflow that way, and kMaxHvccSize (1024) stops the record long before. Still, a stream that repeats its parameter sets in every access unit would keep piling up copies. I'll cap VPS and SPS at 16 and PPS at 64. Those match the id ranges those types probably use, so distinct sets still fit.

The larger bug is hevc_sets_complete. It uses || where it needs &&, so a lone PPS counts as complete and an hvcC is built that no decoder can use. All three arrays must be non-empty.

Tests should check these points:
- A stream with only a VPS, or with only SPS and PPS, is not reported complete.
- A stream with all three is complete.
- An AVC stream with more than 31 SPS never produces a count of zero.
- Repeated HEVC parameter sets stop being collected at the caps.